The test for the process-wide call stack only checks that CallStack() hands back the same object twice. That says nothing about the behaviour callers rely on: frames pushed in one place are still there, in order, when another place looks. The test should check that behaviour instead.

Right now the test compares two addresses of CallStack() and then clears the stack and checks Count() is zero. Equal addresses prove identity but not that the stack keeps its contents between separate calls. A reference to some object that gets reset, or a lazily re-created instance, could pass the identity check and still lose frames. What matters to callers is that a frame pushed by one part of the program is visible to another part later. So I want to push through separate CallStack() calls and read back through more calls.

The test starts by clearing the stack, because the stack is shared by the whole process and another test may have left frames on it. Then it pushes two frames, named like form handlers such as "TMForm.ProcessScan", and expects Count() to be 2. It also expects Peek().Name() to return the last one pushed, which checks the order as well as the count. At the end it clears the stack again and keeps the zero-count check, so later tests start from an empty stack.